Posted window notices are dispatched in more than one place today: the readout's window procedure, the script driver's own drain switch, and the test rig. Each keeps its own list of messages. Notice routing should live in one core that owns the engine pieces. The tests and the driver should then use the same path the message loop does, so the handling cannot drift apart.

At the moment PitchReadout::UtilityWndProc dispatches WM_MICFRAME to ShowPitchReadout and WM_PLAYDONE to lesson_.PlaybackDone, and it ignores everything else. The Driver keeps its own PostedMessage switch that calls lesson_.PlaybackDone directly and hands mic frames to readout_.UtilityWndProc. The test's RecordingWindow glues capture, readout and detector pointers together by hand. I want one Core to own the lesson, player, capture, readout and keyboard, with its UtilityWndProc taking a Notice. The readout then only shows the frame the notice carries, so the no-argument ShowPitchReadout goes away. The RecordingWindow becomes a CoreHost plus NoticeQueue, and the Driver drains into core_.UtilityWndProc.

That leaves this test calling readout methods that no longer exist. The "ignores other messages" check belonged to the old readout procedure, so I drop it. What matters now is ordering. Once completePhrase runs, exactly one notice should sit in the queue and the player should still not be idle. It should only become idle after rig.pump() hands the notice to the core. That shows the phrase is released when the notice is handled, not when it is posted.